A control (button, slider and the like) can get stuck and stop responding to taps. It happens when the touch it was tracking ends without the control ever hearing about it. One way is the control being taken out of the window mid-touch. Another is the touch's end being delivered somewhere else. The control keeps thinking it owns that touch, so it ignores every later touch and can stay highlighted. Controls, and the table and collection views that follow one touch the same way, should recover on the next touch and work normally.

Today `Control::touchesBegan` returns early whenever `trackedTouch_ >= 0`. Only the tracking paths reset that field, and those run when the control gets an ended or cancelled call. If the control leaves the window while a finger is down, or the system never sends it the end of the touch, `trackedTouch_` stays set forever. `tracking_`, `touchInside_` and the highlight stay set with it. `TableView` and `CollectionView` have the same pattern with their `touchId_`.

I will fix it in two places. First, when a view moves out of a window, the control can't expect any more events, so `didMoveToWindow` should drop the tracked touch outright when `window()` is null. Second, when new touches begin while a touch is still recorded, I check whether the recorded one is stale. It is stale if a touch with the same identifier is beginning again, or if the event's `allTouches` no longer contain it. I want this check as a free function so the table and collection views can reuse it instead of copying it. Dropping must also clear the highlight through `setHighlighted(false)`, so the control doesn't stay visually pressed.

I could send `cancelTracking` or fire `TouchCancel` when dropping. But the window no longer reports the touch, and firing actions from inside `didMoveToWindow` could run user code at an awkward moment. So I reset the state quietly. A legitimate second finger must still be ignored while the first is held. That works because the first stays in `allTouches` and isn't beginning again. Tests should cover three cases. A control removed mid-touch and re-added responds to the next tap. A control whose ended call was lost accepts a new touch. A second simultaneous touch is still ignored.